Folder captions are now read in the background after the window opens, and the window timing run does not account for this. It records when the window is mapped and shown, but not when the captions are all in. The wait for captions can also leak into the set-order timing. The describe run can shut the toolkit down while captions are still being read. I want the moment line to report when captions finish, the order timing kept free of that wait, and the describe run to end caption reading first.

Today `RunQuorelWindow` sets `shown` and `mapped` right after `StartQuorelOn`, then starts the clock for the set-order step. `PrintMoment` writes four fields: mapped, shown, orderMs and peakKb. `ReadMoment` accepts a line only when `sscanf` fills exactly those four. Opening the set-order window now waits for any captions still being read, so the measured `orderMs` would quietly include that wait. The caption cost would then show up in the wrong number.

So right after the window is shown, and before `start = Now()`, I wait for the captions to finish and stamp `m.captioned`. The reading cost gets its own timestamp next to `shown` and `mapped`, and `orderMs` keeps measuring only the order work. I extend the moment format with a fifth `%lld` field on both sides and require five matches in `ReadMoment`. The writer and reader must agree, so an old four-field line no longer parses. Anything that consumes these lines probably needs a look for that. When the album starts from a page, the caption reading is stopped instead of started. Waiting there should probably return almost at once, so `captioned` lands close to `shown`.

`DescribeQuorelWindow` also has to stop caption reading before `StopToolkit`, as the test teardown and `RunStartUp` now do, so no background read outlives the toolkit. A test should pin down that a printed moment reads back with all five fields intact. It should also check that `captioned` is not earlier than `shown`, and that the describe run still writes its file and exits cleanly.